The simulated Mac slows down badly once thousands of windows are open. Walks over the window orders and each application's "AXWindows" list, which run on every pass, spend their time on cache misses. These walks need to be fast at that scale, with behaviour unchanged.

The hot walks read only a few fields of each window: number, owner, layer, space, minimized, full screen, the two listing flags and closed. Today the layer and the accessibility listing live inside the window's SimWindowSetup, behind a string title and rects, so every test of a window touches scattered memory. Each application also keeps its windows in a list, WindowOrder, so answering "AXWindows" chases one node per window. I am moving those fields to the front of Window, with the layer and listings copied from the setup in openWindow and fixed from then on. I am also making App::windows a plain vector of Window pointers, and hidden moves beside the pid. This drops inApp, so closing a window erases it from the vector, and bringToFront finds the window in the vector and rotates it to the front.

Every read of setup.layer or setup.listedInAccessibility has to switch to the copies. Here that means chooseNextFrontmost, plus handleReopen's reference type. I still need to check the remaining call sites. Searching the vector is linear, but an application has few windows, so that is fine. A test should pin front-to-back order in axWindowList after bringToFront and after a close.